Calling start on a socket that is already listening tries to bind the port again and fails, even though the socket is serving it. stop waits for the accept thread to wake on its own rather than ending at once, and a stopping socket can log its accept as failed. The receiver thread also drops a connection before queuing the messages read in the same chunk. Restarting should be harmless, stopping prompt, and complete messages kept.

Today start calls bind and listen first and only then calls stop, so a second start on a listening socket hits its own bound port. bind reports ERR_NET_PORT_TAKEN and start returns false, and stop would have joined the accept thread anyway. I want start to return true at once when m_acceptThread is joinable. stop sets m_stopAccept and notifies, but nothing ends the blocked accept. I call CPlatformSocket::shutdownReceive on m_handle before the join, so the thread wakes at once. Any accept error that this causes must not be logged, so acceptLoop skips the log when m_stopAccept is set. The "port taken" log also gets plainer text.

receiveLoop calls receive(), which drops a broken connection before it returns. I split it into receiveOnce, which reads and records how it ended in an End value, and finish, which marks the socket closed or drops it. receive() keeps calling both in turn. receiveLoop queues m_received under m_queueLock and clears it, and finish probably runs only after that. This way drop runs only after the complete messages from the same chunk are queued. A test should check that start twice returns true and that stop returns promptly without the log line. It should also check that good messages arriving just before an out-of-range length still reach the queue.